Numbers read from search answers, such as result counts, are read the way atoi reads them, so a value beyond 32 bits wraps round: "4294967396" comes out as 100. Such counts should read in full as 64-bit values. Text too large even for that should stay at the largest or smallest value rather than wrapping. Leading blanks, a sign, trailing words and text with no digits should be handled as atoi handles them.

Today a count in an answer goes through plain atoi, which works in 32 bits. A large total wraps silently, so the caller gets a small number that looks plausible. I want a reader in this file, WholeNumber, that keeps atoi's forgiving rules. It skips leading white space (space and tab through carriage return), takes one optional sign, reads digits until the first non-digit, and gives 0 when there are none. It accumulates into an unsigned 64-bit value. Before each step it checks whether value exceeds (limit − digit) / 10, and if so it holds at the limit. The limit is LLONG_MAX for positive text and one more than that for negative text. That way "-9223372036854775808" maps to LLONG_MIN without negating an out-of-range value. I write the loop by hand rather than reaching for strtoll or _atoi64. That keeps the clamping explicit and free of errno and locale.

While here I move NullsToSpaces out, next to StripSlashes. Its callers and its test still need a look so they follow it. The callers that read counts with atoi also have to switch over. The test should pin the wrapping case, values just at and past both ends, very long digit runs, a leading "+" after blanks, "230 results", and empty or wordy text.